Today the tool can only produce a fresh listing of a folder tree; it cannot check a tree against a listing saved earlier. Users want a batch-mode way to compare a previous listing file with a folder and see what changed. The option cannot be combined with saving a new listing. A listing file that cannot be parsed should fail with its own exit status, not be treated as an empty listing.

The command-line parser currently sorts invocations into Batch, Help, Version and UsageError modes. Batch work covers saving, printing and PDF output, with include and exclude type filters. There is no way to pass an old listing in. I plan to add a `--compare` option that takes the listing file as its argument and accepts an optional folder afterward, the way the other batch options do. Plain `--compare old.txt /tmp` should parse as Batch. Combining it with `--save` should be a UsageError, since it is unclear which output the run is meant to produce. I still need to check whether `--compare` with `--pdf` should be allowed. The exit-status test implies it is, with the comparison result going into the PDF.

For failures, the existing exit statuses seem to use 1 for target or setup problems and 3 for an unreadable subfolder. A corrupt input listing is a different kind of failure, so I will give it status 2. The tests should pin down three things: the parse mode for a valid compare, the UsageError for compare together with save, and exit status 2 for a corrupt listing when the target folder itself is fine.